The herb list misbehaves in two ways. First, when no window manager is running, the main window gets keystrokes without ever being the application's active window. Keys that should work there are then ignored: typing a name in the search box and pressing Enter neither shows the herb nor moves focus to the list. Second, moving through the list with Home, End or the list's own type-ahead selects an item without showing it, while a click does show it. Keys should behave the same whether or not the window is active. Selecting by any of those keys should show the chosen herb exactly once.

Today the key filters in handleKeyPress and handleKeyRelease only act when the watched widget equals QApplication::focusWidget(). Form_KeyPress, showSelectedHerbPlain and HerbRecord::applyRecord make the same comparison against TxtByl. Without a window manager nothing makes the form active, so QApplication::focusWidget() is null and every one of these checks fails. That matches what the new test asserts after calling setActiveWindow(nullptr). I will compare against the window's own focusWidget() instead, which still tracks the focused child whether or not the window is active. The test should clear the active window, type "Čekanka", press Return in TxtByl, and expect exactly one show and focus landing on Lv.

For Home, End and type-ahead, the arrow keys already work through KeyNavigation and Lv_KeyUp: they move the selection and show the item on release. The other selection keys are left entirely to QTreeWidget, and nothing shows what they select. I could add cases for every key, but type-ahead can't be listed as keys. Instead I will record, on a non-repeating press in Lv, the key and the item selected at that moment. On the matching release a new Lv_KeySelection compares the current selection with that item and calls Lv_ItemClick if it changed. I will clear RightClick first so that a key never opens the popup menu.

There are edge cases to guard. A press anywhere else must clear the pending key. That way, Enter pressed in the search box and released in the list does nothing extra, because TxtByl has already shown the item. If arrow navigation was in progress, Lv_KeyUp has already shown the item, so I capture KeyNavigation before calling it and skip on that flag to avoid a double show. Pressing Home when already at the top changes nothing and must show nothing. The list can also be refilled between press and release, through NactiNazvy plus a selection. Then the new selection differs from the remembered pointer, and the recorded key still matches the released one. Whether a stale pointer can still look "different" after a refill probably needs checking; the test covers that sequence and expects nothing to be shown.

The test should run End, Home, 'h', then Home again, and expect the four shown names in order, Cibule among them twice. It then covers the cross-widget Return and the refill case.